A folder cannot be marked read-only at present. Its read-only attribute comes only from the write permission bit, and clearing that bit would stop the folder from accepting new entries. The read-only flag should be kept for folders as well, independent of their permissions, so that a folder still takes entries while it is marked read-only.

Right now attribNumber derives AttrReadOnly from the lack of S_IWUSR for anything that is not a symbolic link, folders included. readBits keeps only the hidden, system and archive bits from the user.vemlo.attrib xattr, so a read-only bit stored there is dropped. The only way to get a read-only folder is to strip its write permission, and then it cannot take new entries. That breaks the meaning Windows-style attributes give to a read-only folder. I am splitting the folder case out. For folders, AttrReadOnly comes from storedBits, and the mode is not checked. Regular files keep the permission-based rule, and links still get AttrLink and never AttrReadOnly.

The mask used when reading the xattr has to include AttrReadOnly. I am putting the full mask in a shared kStoredAttribBits constant in the header, and the comments there describe the new contents. The opening mask in attribNumber still keeps only hidden, system and archive. That matters because a stale read-only bit stored on a file must not override the file's mode. The code that writes the attribute probably needs a look too, so that setting read-only on a folder stores the bit in the xattr and does not chmod the folder. Tests should cover four cases. A folder with 0755 and a stored read-only bit reports read-only. A folder with no stored bits is not read-only, even when the mode lacks S_IWUSR. Files still follow S_IWUSR. A link never gets AttrReadOnly.